The client tests spell every wide-string argument and expected value as a UTF-16 literal that is cast to the component's wide character type. They also compare results as UTF-16 strings. So the tests only hold where that type is 16 bits wide. I want the tests to express wide strings in the component's own wide character type, so they build and check the same behaviour whatever width that type has.

The HTTPS library-resource test builds its request from UTF-16 literals passed through `W(u"...")`. It converts the URL with `W(U16(HttpsUrl(...)))`. It then checks the Content-Type header by comparing `Text(type)` against `u" text/plain"`. This assumes `WideChar` and `char16_t` share a representation. Where `WideChar` is wider, the cast hands the component malformed text, and the comparison does not match. I will write literals as `WIDE("...")` so they come out in the native wide type. Runtime strings like the URL go through `Wide(...).c_str()`. The temporary lives until the end of the full expression, so passing it straight into `SetUrl` is fine. Expected values also become `WIDE` literals, which means `Text` must yield a `WideString`.

The same rewrite runs through the other client, TLS/proxy and fault tests. The shared test helpers probably need `WIDE`, `Wide` and `WideString` defined, and `Text` retyped; that still needs a look. The `W`/`U16` helpers may then be dropped. The test should keep pinning the same behaviour: the exact-case header look-up returning 1, and the value keeping its leading space after the colon.